Converting a kvd scene to glTF or OBJ can only turn the axes (Z-up to Y-up) or keep them. The coordinates come out in the scene's own units, and there is no way to resize them. Many target tools expect other units, such as metres instead of millimetres. Users want to give a scale factor at conversion time that multiplies every exported coordinate. A scale of 1 must leave the output exactly as it is today.

Today AxisMode is an enum class with ToYUp and Keep. ToOutputAxes either returns (x, z, -y) or the point unchanged. The convert command sets exportOptions.axes from keepAxes, and it also needs to carry a scale. I could add a separate scale field to ExportOptions, but then every place that calls ToOutputAxes would need a second argument threaded through. Instead I make AxisMode a small struct holding the turn and a scale. I keep static constants named ToYUp and Keep, plus a defaulted operator==. That way existing code that writes AxisMode::Keep or compares against AxisMode::ToYUp still compiles. The convert command then only sets axes.scale after choosing the mode. One catch: with the scale added, an equality test now compares the scale too. Any remaining comparison of a mode against AxisMode::ToYUp is probably meant to ask only about the turn, so each one should be checked and probably changed to compare axes.turn.

The turn is applied first and then each component is multiplied. I only multiply when the scale is not 1.0, so the default path keeps the exact bits it has now, including -0. The -0 matters because -y for y = 0 gives -0. Tests should pin down several things. Scale 1 must be bit-identical for both turns, with a -0 component surviving. Scale 2 with ToYUp should give (2x, 2z, -2y). Equality should compare both fields. The model-to-kvd direction takes its own axis options with a scale, so it probably still needs a look to make sure the two directions agree.